The simulated CloudKit server gets slow when a zone holds many records and is fetched in small pages. Every page re-collects and re-sorts every record and tombstone in the zone, even though it only returns a few. Database change listings also have a correctness gap. When a zone is deleted and then created again after a client's token, the client is told only that it was modified. It then keeps whatever it held from the old zone. Paged fetches should cost roughly one page of work each, and a recreated zone should be reported as both deleted and modified.

Today `zoneChangesSince` builds a vector of tuples from every stored record and tombstone whose seq is above the token. It sorts that vector by seq, emits the first `limit` entries, and sets `more` from the vector's size. That runs on every page call, so paging through a zone with a small fetch page size does the full collect-and-sort once per page. `databaseChangesSince` has a similar cost: it walks the whole `changeLog` from the start and skips entries at or below the token. It then keys each zone on its last log entry, which means a zone deleted and recreated since the token appears only as modified.

For the paging, I want each zone to keep an ordered index of change seq to record name, and I want to maintain it as changes happen. A `std::map<int64_t, std::string>` fits. `upper_bound(since)` gives the resume point, and walking forward until the page is full is bounded by the page size. Each name must appear once, under its latest seq, so the update has to erase the old seq before inserting the new one. A small `Zone::changed(name, before, now)` does this, with 0 meaning there was no earlier entry. In `saveRecord`, `before` is the existing record's seq, or the tombstone's seq if the name was tombstoned. That tombstone is then erased. In `deleteRecord` it is the removed record's seq. Both call `changed` after `log`, because `log` is what bumps `seq`. For each entry in the index I look the name up in records first and then in tombstones. If the name is in neither, nothing is emitted but the token still advances past it. `more` becomes simply whether the iterator stopped before the end. The tuple vector and `<tuple>` go away.

I could keep a secondary sorted container of both records and tombstones instead. But a name-only index keyed by seq is smaller, and it stays correct as long as saves and deletes stay the only mutations. Other places that rebuild zones need a look. The deserializer in `fromBytes` must populate the index from each record's and tombstone's seq. If two entries share a seq, the index ends up smaller than records plus tombstones. In that case I'd reject the bytes rather than silently drop a change.

For database changes, `changeLog` is appended in seq order, so `upper_bound` on seq finds the first entry past the token without a scan. Per zone, in first-seen order, I track the last deletion entry and whether the final entry left the zone existing. A zone with any deletion since the token is reported deleted, using the reason from the last deletion. A zone that exists now is also reported modified. A deleted-then-recreated zone therefore shows up in both lists, and a client can drop its old copy before reading the new one. A zone only modified still appears only as modified, and a zone whose last change deleted it appears only as deleted.

Edge cases to watch: a zero or negative page size still yields at least one entry, through the existing `max(pageSize, 1)`. A generation mismatch still restarts from 0. Re-saving a tombstoned name must move its single index entry rather than leave a stale one behind. Deleting a record must likewise re-key the name's entry to the tombstone's seq.

Tests should cover several things. Paging a zone of three records at page size 2 should return two and then one entry, with `more` set correctly. A record saved, deleted and saved again should appear once, at its newest position. Deleting and recreating a zone after a token should list it under both deleted and modified. A serialized server should round-trip with paging intact.